Right now the only way to find out what "Create index" will do to a folder tree is to run it and let it write pages. I want a Tools menu entry, "Preview run", that does a dry run and writes nothing. Afterwards it should show a report with the number of folders it looked at, the pages it would add, change or leave unchanged, and any problems it hit, such as a page path that is already a folder. The report should offer a way to start the real run, so a person can check the outcome before committing to it.

Today `CreateIndex` builds an `IndexRequest` from the selected folder and does the rest in one place. It creates the `IndexCommand` and runs it under a fresh stop source with `running_` set. It handles the incomplete-options and declined outcomes, bails out if the window closed mid-run, and then shows the run line and opens the index. A preview needs all of that up to the point where the outcome is back, with `dry_run` set on the request. I could copy the setup and status handling into a second method. Instead I'll pull it out into `RunIndexCommand(bool dry_run, IndexOutcome*)`. It returns false when no run took place or the window was closed, and it has already told the person why. `CreateIndex` and `PreviewRun` then each keep only their own follow-up. I'll forward-declare `IndexOutcome` in the header.

`PreviewRun` returns early if a run is already going, just as `CreateIndex` does. After a dry run it turns the summary into lines with `PreviewLines`. It puts those lines, newline-joined, into the status tooltip, with the short summary line as the visible text. If the dry run was stopped, it adds one more line to the report saying only part of the tree was looked at. The report goes through a new `Prompter::ShowReport(parent, title, summary, items, action)`, with the failure lines as items and "&Create index" as the action. If the person takes that action, I call `CreateIndex()`. Focus goes back to the folder tree either way.

Every `Prompter` now has to implement `ShowReport`. That means the Qt prompter, which needs a real dialog; the batch prompter, which simply returns false; and the test fake, which records each report and returns a configurable `act_on_report`. The menu entry sits between Create index and the separator and has no shortcut.

In the tests, the menu table gains the new entry. A new test sets up a site where one would-be page path, `site/b/2.png.html`, is already a folder. It triggers the preview twice: once declining, where `site/index.html` must not exist, and once accepting, where it must. It checks that the report's action text is "&Create index". It also checks the summary lines: "Dry run over 5 folders; nothing was written.", "Pages: 5 new, 0 changed, 0 unchanged", and the entry for the folder in the way. That last check depends on the exact layout `PreviewLines` produces, so it will probably need adjusting if that function changes.